The shell's control-building code reaches directly into the picture box, file dialog and hyperlink modules. It includes their headers, calls their registration functions and calls their creation functions by name. So the shell cannot be built or tested without every one of those feature modules, and adding another custom control kind means editing the shell. The shell should create and register whatever custom kinds its caller supplies. Generic window helpers should live in a shared layer, not under the shell. What users see on screen must stay the same.

Today `RegisterShellControlClasses` registers the label class through `RegisterSelfPaintedClass` and then calls `RegisterPictureBoxClass`, `RegisterFileDialogControlClass` and `RegisterHyperLinkerClass` in one chained expression. `CreateControl` fills a `ControlCreation` and switches on `def.kind`. For the three custom kinds it hands off to `CreatePictureBox`, `CreateFileDialogControl` or `CreateHyperLinker`. For label, edit and button it calls `CreateWindowExA` itself, passing the id cast to `HMENU`. Those direct calls are why this file includes headers from logo, weblink and shell's own control-creation helper. That include list is the coupling I want gone.

I'll have the caller pass in the custom kinds through a `MainWindowBindings` value instead of naming them here. It holds an array of kind bindings, `kinds` with `kindCount`, and each entry offers `registerClass(instance)` and `create(instance, spec)`. A `KindBinding(kind)` lookup finds the entry for a given kind. Registration registers the label class, then walks the array and returns false at the first failure. That matches the short-circuit of the old `&&` chain, just driven by data.

In `CreateControl`, the three custom cases fall through into one block. It looks up the binding and returns null when none is registered for that kind. Returning null is what the function already does when window creation fails, so callers that check for a null control still behave. The custom path returns before the `WM_SETFONT` and edit-box handling, as the old code did, so custom controls still don't get the default GUI font pushed onto them.

I considered keeping the three cases and passing function pointers per kind. A lookup keyed by `ControlKind` is cleaner, and it lets the main window decide which feature modules to link without this file changing. The spec struct needs to be something both the shell and the feature modules can see, since the bindings' `create` takes it. So it becomes `ChildWindowSpec`, and the system-class path goes through `CreateChildWindow(instance, systemClass, spec)`. That helper probably does the same `CreateWindowExA` call with the spec's fields, using the spec's id as the menu handle. I still need to check that it passes `spec.parent` and the id exactly as before, since the old call used the `parent` and `id` arguments directly.

Alongside this, the unique-handle and window-class headers move from shell to base, so the include paths here change. The picture box, file dialog and hyperlinker move onto a shared custom-control template in base. That removes their per-module window procs and `StateOf`/`BoxOf` lookups. Whoever builds the main window now has to construct the bindings table and pass it both to registration and to every `CreateControl` call. Every caller of the old `RegisterShellControlClasses` and the four-argument `CreateControl` still needs a look. The group box subclass signature only gets reflowed onto one line.

Tests should cover three things with fake bindings. First, registration stops and reports failure when any kind's `registerClass` fails, and the label class is registered first. Second, `CreateControl` for a custom kind with no binding returns null, and with a binding it receives a spec carrying the definition's position, size, text, computed style and id. Third, label, edit and button controls still come out with the same styles and default font, and the client edge still appears only on edit boxes that ask for it.